When several inputs are opened and decoded at once in one process, FFmpeg's error lines are kept in one process-wide place. The reason a run reports for a failure ("cannot read … as video: …") can come from another run, or be lost because another run took it first. Each run should report only the FFmpeg lines its own demuxer and decoder wrote, so that concurrent runs give correct reasons.

Today the container constructor calls takeLibavErrorLine() when avformat_open_input refuses the input, and uses the logged line as the reason. That call reads one global last-error string that the log callback fills from any thread and any context. With two runs in one process, the line can belong to the other run. The pending partial-line state is also global, so pieces written by different threads can mix into one line.

I want each run to have its own log object, carried in SourceOptions and created if the caller gives none. The callback has to tell whose line it is, and the opaque pointer on the context is the natural key: the decoder already uses its opaque for DecoderErrors. So I set context->opaque = this on the format context and own(this) it right after. A key does not cover everything, though. Some lines come from FFmpeg's own helper objects, the image size check for one, and those carry no opaque. So the constructor holds a ThreadScope for the duration of the open. The error line is then read from options_.log->takeErrorLine().

Addresses get reused, which makes teardown matter. I need an explicit destructor that closes format_ first and only then calls disown(this). If I disown first, the close-time lines are lost. If I never disown, a later container at the same address lands in the wrong run. LibavSource needs the same treatment for its decoder key, and it needs scopes in next() and decodeAhead(). A test should run two failing inputs at once and check that each gets its own reason. It should also check that a reused address does not inherit the old run's lines.